The test double for the disk always writes at once, so tests cannot show what happens while a save is still being written. Saves now run on a thread of their own. Tests need to hold a file's creation partway through, like a slow disk. They must know when a writer is stuck there, and release it later, to check that edits and quitting during a write behave correctly.

Right now ScriptedDisk::create takes the mutex with a lock_guard, checks the read-only folders, and goes on to count and create the file. Nothing in it can pause. The new tests want to start a save, keep it mid-write while more edits and timer callbacks happen, and then release it. To do that the test needs a way to block the writer thread inside create, and a way to know for certain that the thread has got there, instead of sleeping and hoping.

I'll turn the guard into a unique_lock and add a held flag and a condition_variable. A numWaiting counter tracks how many writers are blocked. create increments the counter, notifies, and waits until held is false. setHeld notifies on every change. waitUntilSomeoneWaits returns only when held is true and at least one writer is waiting, so the test thread can't race ahead. The wait happens before the read-only check and before numCreated is touched, so held writers are not counted yet. That matters for the test's count of four creations after the first save was caught. The header needs <condition_variable> and the new members. The tests must pin down three things: edits made during a write stay unsaved until that write finishes, only the newest waiting save is written, and quitting keeps the last edit.